The benchmark only times transfers whose definition has no key column, so it cannot measure the newer keyed path, where a run finds existing items by their record key instead of by display name. Its prefill step also writes items without record keys, so an update run against them would not exercise key matching at all. I want the benchmark's transfer and prefill steps to be able to run keyed, with the display name as the key column and prefilled items carrying the keys that definition would give them. Existing unkeyed invocations should keep working unchanged.

Right now `transferTable` builds its request straight from `addressDefinition(dsn, table, kBenchArchive, mode)`, so no bench run ever names a key column. `prefill` reads display names from the source, creates an address item per name, sets the display name, a city of "Altstadt" and a note, and saves it. It writes no record key. An update run over that archive can only match by display name, which is the old path. The child command dispatcher in `runChildCommand` reads positional arguments, and `--transfer` and `--prefill` have no way to ask for a keyed definition.

Transfer and prefill must agree on the definition. The mark inside a record key comes from the definition's data source, table and key column. If prefill wrote keys under one mark and the run looked under another, every record would look new and the timing would measure the wrong thing. So I put the keyed definition in one helper, `benchDefinition`, which takes the address definition and sets `keyColumn` to "ANZEIGENAME" when keyed. Both steps call it. Prefill passes `UpdateKeep` only because the helper needs a mode. The tests for the mark build definitions from data source, table and key column alone, so the mode probably does not feed into it, but I want to confirm that.

I could assemble the "<mark>:<key>" text by hand in the benchmark, but that format is what items in archives carry and must never drift. I call `transfer::definitionMark` and `transfer::recordKeyText` from the transfer library, so the benchmark writes exactly what a real keyed run writes. The mark is computed once, before the loop, and stays empty when unkeyed.

The key value is the display name read in prefill. That only lines up if the name query reads the same column as "ANZEIGENAME". It also assumes the run turns a string key into the same text. The run probably goes through the value-to-text conversion, so I need to check that a plain string comes out unchanged. If the source has duplicate names, several prefilled items share one key. The index then finds the first of them, and the run's item count may differ from the prefill count. That is fine for timing, but I should be aware of it when comparing counts.

The keyed flag is an optional trailing argument on both child commands. Unlike `argument(i)`, the new `keyedArgument` checks the bound itself and returns false when the argument is missing. Existing invocations without it behave exactly as before. It is true only for the literal "keyed", at position 6 for `--transfer` and 5 for `--prefill`. Whatever spawns these children and reports the results needs to pass that argument for a keyed case. That side still needs a look, and probably a new case label alongside the existing ones.

To verify, a keyed prefill followed by a keyed update transfer should update the prefilled items rather than add new ones. The item count should stay at the prefill count, and the prefilled city should be overwritten where the source has a value. An unkeyed run over the same data should keep giving the counts it gives today.